The simulator tests build their eight-byte request frames with a helper whose name says "command". That name misleads: the same helper also builds download acknowledgements (code 0xFF), which are not commands, and reads like a protocol-level command type rather than a raw frame builder. I want the helper named for what it produces, a generic frame, and every simulator test updated to use that name consistently. The expected replies and test behaviour must stay exactly as they are. This matters so the tests read correctly and no two names end up covering the same thing.

Today every simulator test builds its requests through a helper called `Command`. It takes a code and up to three optional bytes and returns a `QByteArray` frame. The single-reply table in this file uses it to build `QByteArrayList` entries such as `Command(0x28, 0, 0, 7)` or a bare `Command(0x2F)`. The named tests call it inside `module.Send(...)`. Frames that carry data go through `WithData` instead. The reply strings they compare against, such as "F5 28 00 05 00 00 2D F5", mostly have the same eight-byte shape as the requests, though the record replies run longer.

The problem is the name. In the download tests, `Ack` returns `Command(0xFF, 0, index, result)`, so an acknowledgement gets built by something called a command. The helper does not know or care about command semantics. It lays out bytes in a frame and nothing more. The name also suggests a protocol-level command type, which makes the tests harder to read. I'd rather name it for the thing it returns, a packet, and call it `Packet`.

I'm doing a straight rename, not adding an alias or a second helper. Keeping `Command` as an alias for `Packet` would leave two names for one function, and future tests would mix them. Adding a separate frame builder just for acknowledgements would duplicate the byte layout, and `Ack` already wraps the general helper. A single rename is the least surprising result. It changes no frame bytes, only the identifier at each call site.

The definition itself probably lives in a shared test helper next to `Hex`, `WithData`, `ResultOf` and `CModuleDriver`, and that needs a look so it gets renamed along with the callers. The other simulator test files need the same treatment: the count and enrol tests with their `CountOf` and `Enrol` helpers, the comparison tests with `SensorFeature` and `Prepare`, and the download tests with `Ack`. If any call site still uses `Command` after the rename, the build fails loudly, which is the check I want. I also need to grep for other uses outside these tests, because a production type named `Command` must not be touched by accident.

The trickiest part is staying mechanical. Call sites that pass one argument rely on the defaults for the remaining bytes, and those defaults must not change. Every expected hex string stays identical, including the checksum bytes, so any difference in output would show up as a failure rather than be silently absorbed. The only incidental change is layout. With the shorter name, the "brightness after calibration" row fits on two lines instead of three once clang-format runs. That is cosmetic, and the row keeps the same requests and the same expected reply.

For testing, I'm not adding new cases. The existing suite is the specification here: the single-reply table, the rate, record and fault tests, the muted-command and sleep tests, garbage handling, enrolment counts, live comparisons and the download handshake all have to pass with unchanged expectations. That pins the renamed helper to the exact bytes the old one produced, default arguments included. If I wanted one more check, it would be that a bare 0xFF packet equals `kHandshake`, but that belongs with the download tests and is optional.